The incremental page-map update has only a single hand-written test to check it against a whole parse. I want a fuzz target that feeds arbitrary before/after texts and reports when the updated map's nodes or content differ from a fresh parse. That needs a reusable way to compare two page nodes field by field.

Today the only field-by-field check of PageNode lives inline in a unit test, as a long chain of equality tests inside a QVERIFY2. A fuzz target needs the same check, and copying that chain again invites the two to drift apart when a field is added. So I am giving PageNode a free operator== next to PageMap's code, declared in the header along with an inline operator!= built on it. Then std::vector<PageNode> compares with == directly, and the fuzz target can compare a whole nodes() vector in one expression. I am not relying on a defaulted comparison. Listing the fields keeps the meaning explicit: kind, name, parent, the indices, childNodes, subtreeSize, the four offsets, both tag flags and repairs.

The unit test shrinks to calling the operator and keeps its per-node message. I am also dropping its unused wholePatch variable and its patched temporary. The new pageMapUpdate target splits its input at the first 0x01 byte into the before and after texts. When there is no split byte, it removes the middle character instead. If updated returns null, that is fine. Otherwise the target checks that the nodes, elementCount and the root's nodeJson all match a whole parse of the after text.